The USB page's schedule pictures carry their own icon engine, which copies the one used for the window's other pictures: the same disabled fading, pixmap handling and sizing logic. Any fix to how painted icons render or fade has to be made twice. Icons from any drawing code should come from one shared mechanism.

Today the header offers PaintPicture and PictureIcon, and PictureIcon wraps a private PictureIconEngine. That engine is tied to the Picture enum, so it can only draw our own pictures. The schedule pictures on the USB page use a different enum, SchedulePicture, so that code carries its own ScheduleIconEngine. It repeats the save/restore and the disabled-opacity handling, keeps a separate kDisabledOpacity, and has its own pixmap and scaledPixmap overrides. I could make the engine a template over the picture type, but the header would then have to expose the engine. A std::function that takes a painter and a rect keeps the engine private and lets any caller supply drawing code. The header also needs <functional>.

I'll rename the engine to PaintedIconEngine and have it call the function between save and restore. It applies the fade when the icon is disabled. PictureIcon becomes a lambda around PaintPicture. SchedulePictureIcon becomes a lambda that keeps its own zero-side check, antialiasing, centring and scaling to the 100 grid. That is safe because the engine restores the painter's state afterwards. The icon key changes, and clone copies the function. A test should check that a disabled schedule icon still comes out faded and that icons render at several sizes.